In the history detail pane, the three note buttons ("Afficher dans le Finder", "Ouvrir la note", "Exporter la note…") sit in one row. At the window's smallest size they don't fit the column, and a squeezed button cuts off its title. Every button should show its full label at any window size.

Today buildDetail puts m_reveal, m_open and m_export into a single QHBoxLayout, noteButtons, followed by a stretch, and adds that row to the delivery layout under m_notePath. At the minimum window width the column is narrower than the three buttons' combined width. The layout therefore shrinks them, and their titles are clipped. I could raise the column's minimum width, but that would push the constraint onto the whole window. Two rows are simpler. "Afficher dans le Finder" is probably the widest title, so I give m_reveal its own row, added directly to delivery with Qt::AlignLeft so it keeps its natural width and does not stretch across the column. m_open and m_export stay together in noteButtons with the trailing stretch.

I'll leave a comment saying why the layout has two rows. Signal connections and enabling logic for the buttons probably don't depend on their layout, but I still need to check them. Translations of these labels may be longer than the French, so the reasoning should hold for them too. I would check by hand, or with a widget test at the minimum window size, that each button's width is at least its sizeHint width.